When a PIN change, administrator PIN change or unblock goes wrong partway, the holder is often told the wrong thing. A failing logout, session close or finalize replaces the result, so a change that succeeded is reported as a failure, and a wrong-PIN or refused change hides behind a cleanup code. A lost answer from the token to a PIN set is taken as failure even when the token applied it. The result should always say which PIN the token now holds, without spending the holder's tries to find out, and the tests should pin this down.

Right now `RunInSession` runs the body, closes the session, and lets any close failure overwrite the result, success included. So a change that went through comes back as 135, 130 or 131 depending on whether logout, close or finalize failed. An unblock whose C_InitPIN failed reports 135 if logout also fails. When writing the record fails after C_SetPIN, the code sets the old PIN back and answers 94 whether or not that set-back worked. An unblock whose record write fails also answers 94, even though C_InitPIN had already put the new PIN on the token. In every one of these cases the code describes what happened to the last call it made, not what state the token is in.

The fix is to decide the result from the token's state. A cleanup failure after a failure never replaces it. After a change that went through, the holder gets a distinct code, `kNewPinCardNotCleared`, meaning the new PIN is in effect but the token was not cleared. `RunInSession` then routes its close through a helper, `ResultAfterCleanup`, instead of overwriting. When the record cannot be written but the new PIN stays on the token, the code is `kNewPinRecordNotUpdated`. That covers a refused set-back and also the unblock case. 94 remains only when the token clearly took the old PIN back.

The harder part is a lost answer. I split return values into two kinds. The first kind leaves open whether the call was carried out: CKR_DEVICE_ERROR, CKR_DEVICE_REMOVED, CKR_TOKEN_NOT_PRESENT, CKR_FUNCTION_FAILED, CKR_GENERAL_ERROR, CKR_SESSION_CLOSED, or an exception out of the module. Every other failure is a refusal and is taken at its word.

For the user PIN I log out and try to log in with the new PIN, then with the old one. Before each attempt I read C_GetTokenInfo and go on only while neither CKF_USER_PIN_FINAL_TRY nor CKF_USER_PIN_LOCKED is set, so a probe can never use up the last try. A correct login gives the tries back. Anything other than CKR_PIN_INCORRECT stops the probe as unknown.

I considered probing the administrator PIN the same way but decided against it. Its lock is not shown by the user flags, so it is never probed and a lost answer there is simply an outcome unknown, `kOutcomeUnknown`. The unblock, which needs the SO login anyway, issues C_InitPIN once more. Whatever cannot be settled is `kOutcomeUnknown`.

The test module needs an "after" fault: the call does its work and then its answer is swapped. That is the only way to tell "carried out, answer lost" from "not carried out". I am adding that to the test token's function wrappers.

The tests should pin the exact PIN-related call sequence from the first C_SetPIN or C_InitPIN on, so any extra login shows up. That covers a probe that skips a check, logs in when the flags forbid it, or probes after a refusal. For each case they should check the result code, which PIN the token holds, and the record contents. For user changes without preset flags they should check that tries are back at the maximum. They should also check that sessions and initialisation stay balanced.

Each case needs a clean token, so I want a reset helper that restores both PINs with full tries, clears flags, faults and the record. The cleanup tests need a module release between operations, because a failed close leaves the module initialised. The old expectations of 135 and 94 in the unblock test change too. The device-level tests elsewhere need the same shift for a refused record write during unblock.